The poster print dialog source does not match the project's formatting rules, and neither do several other app sources (main window, layer panel, status line header). Some lines run past the column limit, others are wrapped earlier than needed, and one ternary continuation sits a column off. Any future edit that runs the formatter will therefore pull in unrelated whitespace noise, which makes real changes harder to review. I want these files to come out exactly as the formatter produces them, so that running it on them changes nothing. Behaviour must stay exactly the same.

Right now the poster dialog has hand-wrapped code that the formatter would lay out differently. In the preview's paint loop, the QRectF for each sheet cell puts the top, width and height arguments on one continuation line that is too long. The Orientation->addItems call with its three QStringLiteral entries overruns the limit too. In PrintClick, the PaintPosterPages call keeps its progress lambda on the same line as the assignment to complete, so that line is also too long. In SavePdfClick, the ": fileName + ..." branch of the ternary is indented one column past where it should sit under the "?". None of this is a bug. It is drift from the formatter's output, probably left by hand edits.

I will apply the formatter's own output rather than rewrap by eye, because only that guarantees a later run leaves these files alone. That means wrapping the QRectF so ImageHeight goes on its own line, moving the addItems braced list onto a continuation line, breaking after "const bool complete =" so the lambda body indents from the call, and shifting the ternary branch left by one column. The lambda still captures by reference, still sets the progress value to done * 100 / total, and still returns !progress.wasCanceled(), so printing and cancelling behave as before.

The same rules apply to the other app files, so they change in the same pass. Calls that were split early get joined: the Open error in OpenFile and the TLayerPanel constructor initializer. Ones that overran get split: PdfStartPath and the Printed connect. The blend-mode name table goes to one entry per line. The if/else statements in the save progress callback, ApplyZoomRule and PasteBtnClick take the formatter's shape. In each of them the branches and their order stay the same.

There is no new behaviour to test. The checks are that the formatter in check mode reports nothing for these files, that the project still compiles, and that the existing tests still pass unchanged. Poster printing, PDF saving, status text and paste should all work as before.